The daemon's small HTTP interface answers GET on its JSON paths (/now, /health, /status), but it offers nothing a Prometheus scraper can read. Operators want a GET /metrics endpoint that returns the Prometheus text exposition format with the proper content type. Like the other paths, it should refuse other methods with 405 and ignore a query string. Every other answer, including 404 and 405 errors, must stay JSON and say so in its content type.

Right now route_request answers GET on three paths and ignores any query string. Other methods on those paths get 405 with Allow: GET. Unknown paths, including case or trailing-slash variants like /NOW and /now/, get 404. Every body is JSON. As far as I know, HttpAnswer carries only status, allow and body, so whatever writes the response probably hard-codes application/json. Once a route needs another type, that assumption fails.

I plan to add a content_type field to HttpAnswer, set on every answer, and have the response writer send that value instead of a fixed string. I could special-case /metrics in the writer, but that would split knowledge of the route between two places. Keeping the type on the answer keeps route_request as the single table. /metrics will return "text/plain; version=0.0.4; charset=utf-8" with series prefixed vornd_, each starting with a # HELP line. The existing 405 and 404 paths need application/json set explicitly. I still need to check where the server serializes headers and whether anything else builds an HttpAnswer by hand.

The tests should pin these points. POST on /metrics gives 405 with GET allowed and a JSON error body. Every error answer reports application/json. GET /metrics with a query string still routes and returns 200 with the Prometheus type, and its body begins with "# HELP vornd_". /status still returns a JSON object with the JSON type. The route-table test name mentions "ThreePaths", which stops being true, so I'll rename it.